Members' direct-debit authorisations (ADC mandates) have their own window, but it has no help entry. Pressing help there does not open the member section of the manual. Users need context help that lands on the part of the member pages about debit authorisations.

The help lookup is a table, WindowHelpSections, that maps a window's object name to a page and anchor. The member windows already have entries: fmFormularioSocio goes to socios.html#ficha, fmSearchSocio to #procurar, and the member-type windows to #tipos. The member form is getting an "Autorizações de Débito" button. That button opens the mandates window, TfmAutorizacoesDebito, modally. Its object name is probably fmAutorizacoesDebito, and it has no row in the table, so help from it finds nothing.

I'll add one row mapping fmAutorizacoesDebito to socios.html#autorizacoes and keep it with the other member entries. I'm not falling back to the member form's #ficha anchor, because the mandates get their own section. Two things still need checking: the window's actual object name, and whether socios.html really has an "autorizacoes" anchor; if it doesn't, the manual needs one. A test should confirm that this name resolves to that page and anchor.